The work folders are emptied only of regular files and links before each run. A FIFO, socket or device node left in one stays there. A FIFO with a name the program uses, such as SMH01234.035, could later be opened and wait forever for a writer. Every entry except subfolders should be removed by name, without opening it or following it.

A refused or failed work folder can also leave its directory descriptor open, and a clerk refused all day would pile these up. No descriptor should stay open after any refusal or failure.

Today `PastaTrabalho` opens the folder once with O_NOFOLLOW and O_DIRECTORY and keeps the descriptor in `m_fd`. It checks the owner with fstat and asks `ImpedimentoPastaTrabalho` whether the folder is one it must not touch. It then lists entries with `Entradas`, keeping only those whose mode is S_ISREG or S_ISLNK, and unlinks each with `unlinkat`. So anything that is neither a regular file nor a link survives the emptying: a FIFO, a socket left by one of the user's programs that ended, a device node.

The descriptor has a second problem. The two refusals close `m_fd` by hand before throwing. The comment says that from there on the destructor closes it, but a constructor that throws never runs its destructor. So any throw after the checks leaves the descriptor open. That includes a failed unlink and probably anything else later in the constructor.

For the first problem I change the filter to `!S_ISDIR(m)`, so the rule is "everything but subfolders" instead of a list of kinds to remove. Naming kinds would miss whatever I forget to name. The entries are still removed by name with `unlinkat`, which never opens them. That matters because opening a FIFO would wait for a writer. Subfolders stay with what they hold, since nothing of the program's is ever inside one.

For the second problem, adding more hand-written closes before each throw would keep the same trap for the next check someone adds. Instead I open into a `Descritor` that owns the handle from the start, so any throw closes it. I work through the raw `fd` it exposes. The object probably takes the handle only once everything has passed, which I still need to wire up in the rest of the constructor.

Several edge cases need coverage:
- A link to a folder is not a directory by lstat-style mode, so it goes, and its target stays.
- A dangling link goes too.
- Hidden entries are covered because `Entradas` reads the folder directly.
- ENOENT on unlink is already tolerated, in case something vanished meanwhile.
- A device node can only be made as root, so the test counts that row as planted when not root.
- A socket path can exceed `sun_path`, so the helper in the test support header reports false then.

That helper, `CriaSocket`, binds and closes a socket, leaving the node behind as a finished program would.

The tests should pin down both outcomes. For emptying, I plant each kind in both the data work folder (through `LimpaPastaTemp`) and `pastaPDFTemp` (through `EsvaziaPasta`). Afterwards only `sub` may remain, with its file intact, and the files that the links point to must be untouched. For descriptors, I count entries in /proc/self/fd before and after 100 constructions for each case:
- a folder owned by another user (root only),
- the PDF folder,
- the SMH folder,
- a failure injected after the check through `DefinePassoAposConferir`,
- a folder used and released normally.

The refusal count must be exactly 100 or 0, and the descriptor count must not change.